Moving a damaged history database aside and keeping a backup of a record file both have to find a free name next to a file, without ever replacing an existing one. Each does this with its own hand-written numbered-name loop, its own taken-name check and its own result kinds, so the two can drift apart in how names are numbered, what counts as taken and how failures are reported. Moving the history aside should choose names and report failures the same way as backups do, with its companion files still moved along.

Today moveHistoryAside tries names from path plus ".bad", then ".bad2" and so on, while n stays below 10000. For each name it checks that neither the name nor its "-wal" and "-shm" companions exist or are dangling links. It then renames the database and moves any companions. A rename that fails because the name was taken meanwhile sends it on to the next name. Any other failure returns "cannot rename it" or "cannot rename" plus the companion's shown name. Running out of names gives "no free name". The backup code is now being rewritten around one shared name search in records/file_io.h, which also takes over the read helpers from the record file code. This loop is the other copy of the same search, so it should use that search too.

I pass the shared search a callback that handles one candidate. It answers Taken if a companion name is in use, and does the rename, answering Taken when the failed rename left the target existing and Failed otherwise, with the reason in why. It then moves the companions and answers Done. I leave the base-name check and the numbering to the helper. I still need to confirm that it checks the base name and both dangling and real links the same way the old taken lambda did, and what message it gives when no name is free. On failure I copy moved.error into error. I return moved.value, which I expect to be empty on failure, but that needs a look.

Tests should pin down several cases. A companion name already in use, even as a dangling link, must skip to the next number. A name taken between the check and the rename must not be overwritten. Companions must land beside the renamed database. A failed companion rename must report that file's name.